In the porticos distance editor, the scrolled page of boxes starts at the form's very top, so its scroll bar runs up beside the heading "DISTANCIAS ENTRE PORTICOS INTERMEDIOS". The page should begin below the heading so the heading stays clear, while the boxes keep their positions on the form.

Right now EditorPorticos creates its page with PaginaFilas::crear(this, kAnchoPagina, d.alto), so the scroll area spans from twip 0 down the form's left 1900 twips. The heading label sits on the form at 240 twips with a height of 375, ending at 615, and so the area and its scroll bar probably overlap it. The shared code now accepts a top offset for the area and for the container, and nuevaCaja shifts each box up by that offset, so unscrolled each box still stands at its twips on the form.

I'll use a fixed top of 660 twips. That is below the heading's end at 615 and above the first row at 700, so no box gets a negative position on the page. The other editor derives its top from its layout plan, but here the heading's position is a fixed literal, so a constant is enough. A test should check that the "Filas" area starts below the heading and that a box's position on the form is unchanged, both when the boxes are loaded and after rows are added.